Splitting text into user-perceived characters and finding what a backspace should delete both build a fresh ICU character break iterator on every call. ICU compiles that iterator from its rules each time it is created, so these calls cost far more than the work they do. They run often, on every edit and every character split. The text buffer should produce the same character boundaries, and the same fallback when ICU cannot give an iterator, but without rebuilding the iterator on each call.

Right now `TextBuffer::characters` and `TextBuffer::deletionRange` each call `icu::BreakIterator::createCharacterInstance` with the root locale, wrap the result in a `unique_ptr`, and check both the status and the pointer. On failure, `characters` walks code points with `moveIndex32`. `deletionRange` keeps its default start of one code point back. Only the iterator's creation is costly. `setText`, `preceding` and the boundary walk are cheap once it exists. The same cost is being removed from date formatters elsewhere, which are now kept and reused.

I plan to keep one iterator per thread in a small helper inside this file. It will be a `thread_local const unique_ptr` filled by a lambda that returns null if the status shows failure. A single process-wide iterator would need a lock, because `setText` changes the iterator's state and the callers may run on different threads. One per thread avoids the lock and is still built only once per thread. Cloning a shared prototype would also work, but it still costs an allocation on every call. The failure case gets cached as a null pointer, so both callers now test only for null and keep their current fallbacks.

Reusing one iterator is fine here because each caller calls `setText` before using it. The iterator then holds a pointer to a local `UnicodeString`. That text outlives its use within the call, but it will be left dangling once the call returns. This is harmless as long as nothing reads the iterator before the next `setText`. Tests should check that repeated calls on one thread give the same results, including for grapheme clusters such as emoji with modifiers and combining marks. They should also check that backspace after such a cluster removes the whole cluster, and that calls from several threads at once give correct splits.